In the Open file dialog, when the user types a name that the dialog should turn into a different file name and presses Enter, the dialog still hands back the text as typed. It should accept the corrected name, so that the intended file is opened.

Today accept() takes selectedFiles(). For an Open request with exactly one entry, it asks fileNameFor(request_, ...) for the name to use. If that name differs from what was typed, it calls selectFile() and then QFileDialog::accept(). When the user presses Enter in the name edit, that edit still has the focus, and selectFile() leaves a focused edit as it is. QFileDialog::accept() then works from the edit's unchanged text, so the corrected name is lost. I set the text of the dialog's "fileNameEdit" line edit directly, which does not depend on focus. I keep selectFile() as the fallback for when no such child exists, probably a native dialog. Moving the focus away first would be more roundabout and less sure to work.

I also compute the name only when there is a single entry. I require it to be non-empty, so an empty result from fileNameFor never blanks the edit. A test should open the dialog in Open mode, type a name that fileNameFor rewrites while the edit has focus, accept, and check that selectedFiles() returns the rewritten name. It should also check that a name needing no change passes through as typed.